The report has no way to write the amounts and quantities of a quote or a bill of materials. Prices should come out in the report's locale, always with two decimals and the locale's thousands separators. Quantities should drop needless decimals. A zero price must never read as a negative amount.

FigureText formats the report's figures today: gigabytes, Mbps and percentages, through its local number helper. It has nothing for money or bill quantities. The report is gaining a bill of materials and a priced quote, so it needs two more helpers. Amounts should follow KestraGUIToolkit::GuiLocale(), because a Russian reader expects "1 234,50" and an English one "1,234.50". For money I use the locale's own toString with 'f' and two decimals and leave the existing helper alone. I map negative zero to 0.0 first, because "-0.00" would look like a refund.

For quantities I round to cents first. If the result is whole, I print it as an integer with grouping, so 1200 becomes "1,200". Otherwise I print two decimals and chop one trailing zero, so 6.5 becomes "6.5". Tests should pin both locales, the whole-number case and negative zero, and check the bill rows the report builds.